A conversion run copies its files strictly one after another on the calling thread, so big trees of many files take far longer than the disk allows. Copies should be able to run several at a time. What users see must not change. Files and folders are still reported to the observer in the walk's order, on the calling thread. A stop still leaves a clean state: every file that was reported is fully written, nothing unreported is left in the target, and the summary counts exactly what was reported. Tests that rely on one-at-a-time behaviour must keep it.

Today the run is an iterative depth-first walk. Each level holds an open source and target folder, and ConvertFile copies each file in place before moving on. Because of that, the observer's on_file and stop_requested calls line up exactly with what is on disk. Several tests in this fixture lean on that: they look into the tree from inside the observer. So when copies move to worker threads, the walk should still decide everything in its own order and hand out only the copying. Outcomes are then reported back in walk order, as though each copy had finished in turn. The other obvious option is to report outcomes as they complete. That is cheaper, but it would break the ordering promise to callers.

The folder handles a level owns now have to outlive the level. A queued copy can still be running after the walk has moved on, so the pair becomes shared ownership. Pending items need a bounded window so memory stays flat on huge trees. The walk should poll for a stop while it waits on a worker. When a stop comes in, copies already in flight past the last reported one must not survive as files. Otherwise the target would hold output nobody was told about, or half-written files.

In the test fixture I give the run a job count. It defaults to 1 because the existing cases inspect the tree mid-run, and I note that on the member. Then I add a case with four jobs and forty files, every fourth one 9 MiB so several chunks are in flight, and stop after five reports. The test checks that what was reported is a prefix of the sorted names, that the out folder holds exactly those files and each is complete in size, and that the summary counts that many successes. The Windows-tree stop test that counts stop polls between chunks also needs to be pinned to one job.